DriftReaction4th1D.evolve reports the wrong problem when boundary "linear" meets a drift that carries values in across a grid end. If the step is also outside the stable range, the user gets a "[CflViolated]" error naming a largest stable step. But no step count can help here, because every step is refused for inflow. Evolve should report the inflow refusal first, for any n_steps and before the step size is judged. The error should be the same one the step itself gives, and the values should stay unchanged. The docs should describe this.

Today `half_step` works out each node's characteristic foot inline. It takes the explicit predictor y0 = x + theta·b(x) and then one Newton step towards the implicit-midpoint foot. It keeps the predictor when 1 − D is too close to zero. The inflow refusal under "linear" is only met inside a step, once `refuse_linear_inflow` sees a foot beyond an end. The Python evolve goes through the generic `grid_step_evolve`, which probably judges stability first. So a user whose drift enters across an end can be told to pick a step count that would still be refused.

I'll move the foot computation into a private `foot(x, theta)` and have `half_step` call it. A new public `inflow_refusal(grid, tau)` can then compute exactly the same feet for the two end nodes only. Sharing one function means the pre-check and the real step agree to the last bit, so the error they return is identical. That is better than copying the Newton step, or running a trial step that takes scratch buffers and does real work. The Richardson combination runs K(tau), K(tau/2) and K(tau/4), whose half steps use theta = tau/2, tau/4 and tau/8, so I check all three. Which refusal the real step meets first still needs a look, so that the error reported first matches. Boundary tags other than Linear, and an empty grid, return success. tau = 0 gives foot = x and passes. The binding gets its own `dr4_evolve`. It validates n_steps and t, runs the inflow check, then hands off to `evolve_semigroup`, and `kEvolveDoc` gains the "[OutOfDomain]" case.

A test should use b = 1/2 on [0,1] and try Linear, Reflect and Zero at tau of 1e-12, 1e-3 and 10. Only Linear should be refused. Where it is refused, `apply_into` should also fail, with an equal error. tau = 0 should pass under every tag.